The table of CAD edits on DXF files does not yet test the palette. Its colour buttons (right click for the line colour, single click for the fill colour) and its width and pattern buttons go untested, so nobody checks that the saved file carries the new colour in the entities' own codes. A turn or mirror that the file cannot follow makes the table fail, even though asking at the save is the right outcome. Nothing makes sure every entity kind the file layer edits in place is the subject of some row. The table should cover all of this, so a regression in any of these saves is caught.

Today every row of the table must save without a question. `check` expects `c.question` to be empty for every case, and the save step expects `mnuSave_Click` to return true. Rotate and Mirror build the expected move from the tool's angle or the bounds and assume the file follows it. The file layer now has clear limits, though. `planeOf` accepts a plane tilted out of the drawing's only under a pure shift, so a turned or mirrored tilted entity cannot be written in its own codes. The honest outcome there is a question at the save and a file written anew, not a failure of the table.

So each case gets an `asks` string: what the question must name. When it is set, the save may return false. The case then leaves the read-back set, and the test checks that the question contains that text and prints the item it names. `cannotFollow` finds the reason in the source bytes: a nonzero 210 or 220 code means a tilted plane, and when mirroring, a DIMENSION or MTEXT is taken as lettering that would read backwards. I judge the cases by what the file holds rather than listing them by hand, so new fixtures are handled too.

There are two edge cases where the edit changes nothing the file can see. A circle turned keeps the same `shapeOf`, so degrees drops to zero and nothing is asked. A shape that looks the same both ways round under a mirror is simply no edit, and the case returns early. Only when `shapeOf` actually changes do I look for what cannot follow.

For the palette I drive the real controls. A right click goes through `Canvo3_MouseUp` on a colour swatch, and a single click sets the palette's current swatch and then runs `Timer1_Timer`. The expectation is worked out per handle. The line colour lands as RGB on outlined shapes, but not on fill or text kinds. The fill colour lands on HATCH, SOLID, TRACE or POINT only if the closed shape was already filled. A closed outline that newly gains a fill should gain a HATCH in a modern file. An R12 file holds no hatches, so there the save asks. To support this, the check JSON needs an `rgb` colour per handle and a `new_kinds` list, and the checker has to understand both. The colour test walks the fourteen swatches and alternates line and fill between subjects. The width-and-pattern test applies only to text, group and picture. Those objects cannot show a width or pattern, and with `stylePrint` now counting only what an object shows, those clicks must be no edit at all and leave the file alone.

Coverage is the last gap. `kindsChangedInPlace` lists the kinds the layer edits, and a plain `TEST` scans every fixture's ENTITIES section. It ties VERTEX, ATTRIB and SEQEND to the entity before them, collects the kinds owned by the subjects' handles, and fails for any listed kind that no row edits. A kind taught to the layer later then forces a new row.

What the tests must pin down: every saved-once and saved-twice file keeps more than 40 unedited entities, and the checker reports no problems. Every non-asking case has an empty question. Every asking case names its entity, or says "holds no hatches" for R12. I also widen the subject column in the printout to 24 characters for the longer names.